Two statements in the Zip4File source are wrapped onto continuation lines even though each fits within the project's configured line-length limit. This makes the file disagree with the formatter's output and adds noise to later diffs. Both statements should be reformatted to match what the formatter produces, with no change in behaviour.

In Zip4File::Open, the `sound` flag is built from a ReadAt call followed by a check that the first little-endian word equals kZ9AreaSignature. The expression is currently broken after the `&&`, with the second operand aligned underneath. In EntryRect, the `dx` value (the truncated `dy` divided by the absolute cosine of the clamped latitude) is broken after the `=`. Both breaks look like leftovers from a narrower column limit. With the current limit, the formatter puts the whole `dx` statement on one line. For `sound`, it breaks after the `=` and keeps the entire right-hand side on one indented line. I am simply taking the formatter's output rather than wrapping these by hand. I am not restructuring them further, for example by pulling the signature check into its own variable, because that would go beyond a pure formatting pass.

Nothing semantic changes. Operator precedence, the short-circuit order of ReadAt before QLoadU32LE, the casts and the truncation all stay the same. There is nothing to test beyond running the formatter in check mode and the existing tests. Other files may need the same pass.